The alpha despeckling step for the region below the eye line is one long function. It builds a full-image row mask only to limit work to a band of rows. The morphological smoothing of the opaque shape, the edge feathering and the removal of tiny opaque islands are all mixed together in it. That makes each part hard to read, reason about or change on its own. I want it reorganised into clearly separated stages that are each easy to follow. The alpha it produces must stay byte-for-byte the same for every image and face box.

Right now `_despeckle_alpha` does everything inline. It takes the alpha, thresholds it at 127 into a 0/255 foreground, and finds the eye line from the working face box. It returns the input untouched if that line is at or past the bottom. Then it builds a `zone` mask with `row_band` covering rows from `max(0, eye_y)` to the bottom. It closes and then opens the foreground with elliptical kernels sized from the image's longer side. It marks the changed pixels inside the zone and writes the smoothed 0/255 values into a float copy of the alpha. On the one-pixel ring around those changes, still inside the zone, it replaces the alpha with the mean of itself and a 0.7-sigma blur. It truncates back to 8 bits. Finally it zeroes opaque components under 32 pixels that are not the largest, scanning only rows from the eye line down.

The zone is only ever a band of whole rows starting at one row and running to the bottom. So a full-size `CV_8U` mask ANDed against `changed` and against the ring is heavier than needed. Zeroing the rows above `top` directly gives the same result without allocating a mask. Once that is done, `row_band` has no caller in this file. I still need to check the rest of the project before deleting it, but it is probably only used here.

I'll split the body into two file-local helpers in an anonymous namespace. One smooths the opaque shape below a given top row and returns the new 8-bit alpha. The other drops small islands in place from that row down. `_despeckle_alpha` then keeps only the geometry: the face box, eye line, `top`, and kernel sizes. It chains the two helpers and hands the result to `with_alpha`. I keep the kernel computation in the caller so the smoothing helper takes plain sizes and stays independent of face geometry. That seems better than also pulling the face logic into a helper.

Equivalence needs care. When nothing changes, the old code still round-tripped the alpha through float and truncation. Since those values are already integers, returning the alpha unchanged is identical. When something changes, I write `sm` into the 8-bit alpha under the `changed` mask before converting to float, rather than afterwards. That is exact because `sm` holds only 0 and 255. The helper takes the alpha by value and writes into it. That is only sound if `alpha_of` returns a buffer of its own rather than a header sharing memory with `bgra`'s alpha channel. I need to confirm that in `alpha_of` before relying on it. The island pass labels the whole image, as before, so component areas and the choice of main piece are unchanged. Only the zeroing is limited to rows from `top` down.

For bounds, `top` lies in `[0, h)` because the early return catches `eye_y >= h`, and `max` clamps a negative eye line to 0. `rowRange(0, top)` is therefore always valid, and empty when the face starts above the picture. In `drop_small_islands`, `n <= 2` means only the background and at most one piece, so there is nothing to drop. That matches the old `n > 2` guard.

Tests should pin output identity. Feed images with ragged alpha edges, pinholes and tiny opaque specks both above and below the eye line. Include a face box extending above the top of the image and one whose eye line lies at or below the bottom. Compare the resulting BGRA exactly with outputs captured from the current implementation. Pixels above the eye line must come back untouched, including specks under 32 pixels there. A case where smoothing changes nothing should still drop islands below the line. It would also be worth asserting that the input `bgra` is not modified.